When a member launches hDuke and the game folder's "yang.txt" cannot be removed, the launch should not silently misbehave or abort. The player should see a dialog saying the file could not be removed and may cause problems, the game should still start, and afterwards nothing should be restored or written back for that file.

Before launch the member side clears "yang.txt" from the hduke game folder and probably remembers that it did so, through the program's yangMark, so it can put things back once the game ends. What I need to settle is the path where the remove fails. Reporting it and carrying on beats refusing to launch, because the file only might cause trouble. The mark must stay unset, or the post-game step could write over whatever is sitting there. I'll check the launch code so the failure is reported once and the launch continues.

For the test, I make removal fail on every platform by putting a folder named "yang.txt" there with something inside it. The test joins a ready hDuke Dukematch room, sends TimeToLaunchGame, waits for the held game to start, and checks the exact dialog text. It then releases the game, waits for the launch to end, and confirms the folder is still there and yangMark is unset.